The C++ sources are not formatted consistently. Some declarations wrap early, some one-line function bodies are kept while others are expanded, and the trailing-comment alignment varies. The whole codebase should follow one formatting style, apparently with a line limit near 120 columns, so that diffs stay about real changes and contributors don't argue about layout.

In this header, the declarations of allocate_arg_vector and borrow_array_elements wrap earlier than the line limit the rest of the code seems to use. In other places, short function bodies stay on one line in some spots and are expanded in others. If-constexpr chains put the statement on the same line as the condition. The fix is to reformat every file mechanically with one configuration. Hand-editing only the worst lines would just move the inconsistency around, and I would rather not change semantics in the same pass.

The reformat is whitespace only. The default argument ListEnd::exact, the parameter order, and the comments must all stay exactly as they are. The declaration of borrow_array_elements and its definition in the source file must still match after rewrapping. Nothing new needs a test. Building and running the existing suite, including the method-table test that parses native signatures, should show that behavior is unchanged. Running the formatter a second time should make no further changes.